The exact triangle intersection test gives different answers depending on the mesh's unit. The same geometry expressed in centimetres or millimetres instead of metres can stop colliding, because small triangles are wrongly treated as parallel to the other triangle's plane. The tolerance should be a scale-independent angle: an edge of the second triangle counts as parallel to the first triangle's plane only when its angle to that plane is below the tolerance, so collision results are the same at any scale.

In triangle_intersection_t I compute n = e1 × e2 for triangle A and s1 = f1·n, s2 = f2·n for B's two edges from b0. The code passes these products to small() both to reject B as parallel to A's plane and to exclude an edge from the crossing tests. s carries the cube of the length unit: one factor from f and two from n. small() probably compares against eps in absolute terms, and that still needs a look. If so, shrinking the mesh by 100 shrinks s by a factor of a million. Centimetre-sized triangles then land under the threshold and stop colliding.

Dividing by |n| alone would leave |f|, so I want a true sine instead. An edge is parallel when |s| < eps·|n|·|f|, because s/(|n||f|) is the sine of the edge's angle to the plane. I compute nlen once, wrap the test in a small lambda, and use the resulting par1 and par2 flags both for the early return and in cross1 and cross2. std::fabs needs <cmath>. I also want to document that eps is now an angle tolerance. The doc should add that, in A's edge coordinates, eps is also the tolerance for the cut segment against A's edges. Those coordinates are already dimensionless, so they need no change.

Degenerate inputs still behave. If A has zero area, nlen and both s are zero and nothing counts as parallel. But t0·s > 0 fails, so there is no crossing and the result is false. A zero-length edge of B behaves the same way. The reference-case test should run every case at several scales, including 0.01, 0.001 and 100, in both argument orders for hits. It should also pin down that an edge tilted by about 1e-6 against A's plane is treated as parallel.